Writing a settings key when the disk is full is not covered today. The only check for a write that cannot be done uses a read-only file. A full disk is a different failure: the file can be opened and truncated, and then the new text does not fit. At start-up the program rewrites its number keys one after another. On a full disk each of those writes should be refused with a 0 result, no message box should appear, and the settings file must keep every key it held, not end up as a short stub.

The current IniFileTest case makes ORUN.CFG read-only, calls WriteIniStr once, expects 0, then restores the permission and compares the bytes. That only proves the write is refused when the file cannot be opened for writing. It says nothing about the case where the open succeeds and the data runs out of room partway. A write that trusted its buffer could truncate the file and then fail, leaving a stub. The lower-level profile tests are gaining a full-disk case with a shared FileSizeLimit helper. That helper probably caps the process file size, since the batch error expected there is EFBIG. This level should be held to the same promise.

Rather than add a second near-copy, I turn the test into a table of ways to break the file, each with a mend that runs when its result is dropped. For the read-only case the mend is a shared_ptr deleter that restores the permissions. For the full disk it is a FileSizeLimit of 16 bytes, smaller than the file, so any rewrite has to fail. Inside the broken scope I write two keys in a row, "BackColor" under Display and "GasCal2" under Sensor, as the start-up does. Both must return 0, and the file must still match its old bytes after both. A second write must not find a file already damaged by the first. After mending, ReadIniStr for LogDelimit must still give "tab", and boxes.count() must stay 0. Neither failure should surface as a dialog; it should only show in the result.

It still needs a look whether WriteIniStr goes through IniProfile and so gains whatever write-beside-then-rename or checked-write behaviour the profile tests pin down. If not, the write path here has to check every write result and never truncate before it knows the new text fits. I also need to confirm that the helper keeps a hit limit from killing the test process, and that SCOPED_TRACE names which case failed.